The console code, meaning the command parser, the start-option handling and the desktop-setting help, sits in the namespace wheelright::sim::console. That nesting says the console belongs to the simulator, when it is really its own layer that only drives the simulated event taps and events. It should live in wheelright::console. References to simulator types such as SimEvent and SimEventTaps should then name the sim namespace explicitly, so the dependency is visible at each use. Behaviour, command syntax, messages and tests must stay exactly as they are. This is a rename only.

Today every console source file opens wheelright::sim::console. Inside that namespace, unqualified names like SimEvent and SimEventTaps resolve through the enclosing sim namespace. The parser uses them in several places. parseScroll starts from SimEvent::scrollWheel(). parseWheel, parseEventType and parseTrackpad return Inject wrapping SimEvent::mouseWheel, ofType and trackpad. parseTap maps words to SimEventTaps::CreationFailure and SimEventTaps::DisableReason values. Because the lookup is implicit, the file reads as though it were part of the simulator.

The fix is to reopen the files as wheelright::console and spell out sim:: wherever a simulator type appears. That covers the SimEvent factory calls, the SimEventTaps enums in parseTap, and the Failure aliases in the desktop-settings file and the start-options test. The alternative the code suggests is a using-directive or using-declarations for sim at the top of each file. That would hide the dependency again and defeat the reason for moving. I prefer explicit qualification because there are only a handful of uses.

Things to watch. EventType in parseEventType stays unqualified. It probably comes from platform/event_tap_services.h under wheelright, so it should still resolve from wheelright::console, but I need to confirm that. The same check applies to the console's own types (Command, Inject, SetTapFailure, DisableTap, SetTrust, SetNatural, Result, Words) and to helpers like parseInteger from console/number_text.h. Each of these has to be declared in wheelright::console, or somewhere reachable from it, after the move. Otherwise some name that used to resolve through sim will stop resolving.

Every file that opens or closes the console namespace has to change together. That includes the closing comment at the bottom of each file, the headers that declare these types and commandUsages/helpLines, the tests in wheelright::console, and any outside caller that writes sim::console:: (the simulator's main or driver, probably). A grep for sim::console across the project should come back empty afterwards. Missing a single header would leave declarations and definitions in different namespaces, which fails at link time or compile time rather than at run time. That makes leftovers easy to catch but important to chase down.

On tests: no behaviour changes, so the existing start-options and parser tests are the check. They must compile in the new namespace and pass unchanged. In particular, "tap fail create" must still yield the tap creation failure and "tap disable user" the userInput reason. Scroll, wheel and trackpad commands must still inject the same events.